Message boxes do not match the rest of the application's dialogs. They come up as stock Qt message boxes, so they ignore the dialog face (the System bitmap face at device pixel ratio 1, DejaVu Sans otherwise) and do not show up as dialog windows with controls the way other dialogs do. Only the stop and information styles get an icon; question and exclamation show none. Message boxes should be built like every other dialog, in the same face, with a proper drawn icon for all four icon styles. The existing tests must keep checking their captions and texts.

Right now `MessageBox` builds a `QMessageBox` on the owner's widget. It sets fixed dialog flags, the title, and plain text. It maps only `MB_ICONHAND` to Critical and `MB_ICONASTERISK` to Information. It offers OK, or OK and Cancel for `MB_OKCANCEL`, and it paints the window with the owner's `CTLCOLOR_MSGBOX` background. Because this is a native Qt widget, it bypasses the dialog machinery the rest of the program goes through. It does not use the dialog face, and it has no dialog window or controls that test helpers can query. The question and exclamation styles fall through to the default case with no icon.

I am replacing that implementation so a message box is built as an ordinary dialog window. It gets a text control at a known id and icon controls that are drawn the way the other dialog pieces are. The main-window tests are the part that breaks. Each `OnNextModal` callback uses `qobject_cast<QMessageBox*>(box)->text()`, and once the box is no longer a `QMessageBox` that cast returns null. I could look for a `QLabel` child of the box instead. That would tie the tests to Qt internals again, though. Reading the text the way the program itself would, through `GetDlgItemText` on the text control of the newest open dialog window, keeps the tests on the same footing as the rest of the dialog tests. A small helper in the GUI test support does that. It returns an empty string when no dialog window is open, and it reads up to 4096 characters, which is plenty for these messages. With that in place, the `QMessageBox` include goes away here and in the look tests.

The five call sites change only in how they fetch the text. The title still comes from `windowTitle()`, and the preview test still reads the palette's Window colour. The expected strings therefore pin the same captions and messages as before, which is the point. The preview test's background check probably still depends on the message box honouring the owner's colour, so I need to make sure the new build keeps that.

A new look test should cover all four icon styles: stop, question (0x20), exclamation (0x30) and information. For each one it should screenshot the box and check that the font is "System" at device pixel ratio 1.0 and "DejaVu Sans" otherwise. It should also grab every control with id -1 and require more than 40 black pixels, so an icon that comes out blank fails the test.